The AI rates a lane by the slowest rider on it, capped at the line's own speed, so one straggler makes the whole lane look blocked and riders avoid lanes that are actually moving quickly. A lane's speed should reflect how fast its traffic is really going.

Today LaneSpeed starts from LineSpeedAt for the node and takes std::min with the speed of every other in-race rider that passes the filter for that lane over the given nodes. Two things follow. A lane can never be rated faster than the line itself. And a single slow rider anywhere in the window sets the lane's speed, even when everyone else there is flowing well. That is why the AI reads busy but fast lanes as blocked.

I want the traffic speed to come from the fastest rider on the lane, falling back to the line speed only when nobody is there. I track the maximum starting from a sentinel of -1, and a result at or above zero means a rider was seen. That check assumes rider speeds are never negative, which I should confirm. Callers such as the "slower line ahead" check probably expect the old lower bound, so they need a look. A test should cover an empty lane returning LineSpeedAt, and a mixed slow and fast lane returning the fast rider's speed, including a speed above the line's.